Building the access list from the ACL tables parses the remote URL pattern of every entry separately. In practice every command carries the same handful of patterns, so the identical text gets parsed again and again for each command, in both the allowed and the denied tables. That repeated parsing is wasted work and slows down building the list as the number of commands grows. Each distinct pattern text should be parsed only once per build. Error messages and the resulting entries, including the stored remote text, should stay exactly as they are today.

Right now `entry_from` takes an `EntryRow` and, for a non-local row, calls `url::UrlPattern::parse_with_wildcard_defaults(row.remote)` every time. If parsing fails, it returns an error that quotes the pattern text. `fill` walks every `CommandRow` and every `EntryRow` in it, and `AccessList::build` calls `fill` once for `allowed_` and once for `denied_`. Because the same few remote texts repeat across commands, parsing cost grows with the number of entries, not with the number of distinct patterns.

I'll memoise by text. I'll make a map from pattern string to parsed `UrlPattern`, use `std::less<>` so I can look it up directly with the `row.remote` view without building a temporary string, and pass it by reference through `fill` into `entry_from`. I'll create one cache in `build` and share it between the allowed and denied passes, since both tables draw on the same patterns. Each entry still gets a copy of the cached pattern. I'm assuming a copied `UrlPattern` is cheap or shares its compiled state, which probably needs a look at that type before I rely on it. Another option would be storing shared pointers in entries, but that changes the type of `AllowedEntry::remote` and every reader of it, so a local cache is the smaller change. Keeping the cache inside `build` limits its lifetime to one build, so nothing stale outlives it and no locking is needed.

I only insert on success, so a bad pattern is never cached. That doesn't matter much, because the first error aborts the whole build anyway. The error text and `remote_text` stay the same, and local rows skip the cache entirely. A test should check three things. A build where many commands share one remote pattern gives entries that match the same origins as before. A malformed pattern still produces the same "URL pattern" error prefixed with the command key. A pattern used in both the allowed and denied tables behaves correctly in each.